The tracking test for an unmoved grid is heavier than it needs to be. Before asking for the sixteen crossings, it also checks every one of the eight predicted lines on its own: score, angle and distance. The test should state only the outcome that matters, that the unmoved grid is found again with sixteen crossings on the drawn grid.

Today the test builds the grey grid picture and the unmoved prediction. It then walks the four vertical and four horizontal line ends. For each line it derives theta and d with lineThroughPoints, runs the local track helper, and expects a score above 0.9, an unchanged angle and a distance within 3.5 of d. Only after that does it call TrackGrid and compare the sixteen crossings against gridX. The per-line block ties the test to how a single line is refined, for example the tolerance for landing on an edge of the 3-pixel stroke. The crossing check already covers the result that counts.

I'll drop the loop and pass gridPicture() and unmovedPrediction() straight into TrackGrid, so the locals go too. The test then pins the return value of 1, a count of 16 and each crossing's image position within 1.0 of the grid. I still need to check whether the track helper has other callers. If it has none, it becomes dead code and should probably go as well.